Reading any object held in an object stream decodes the whole stream up front. A damaged or hostile stream that inflates without end forces a huge decode just to reach a few small objects. Object-stream data should be decoded only as far as the objects being read need.

Today GetObjectStream fills the cached TPDFObjectStream by calling stream->GetDecodedData(), which runs every filter to its limit before the header is even parsed. GetObjectText then slices an object out of Data, running it to the next object's start or, for the last object, to the end of the data. I want to keep a pull-based decoded source with the cache and extend Data on demand. I'll use OpenDecodedStream with ownCopy set, so the cache never depends on the stream's raw bytes staying put. A Fill(upTo) method on the cache decodes until Data holds upTo bytes or the source runs dry. Complete() reports whether the source is gone. This is better than raising or lowering limits on a whole-buffer decode, because normal objects then cost only the bytes before them.

Edge cases come next. The header needs Fill(first) before parsing. A bounded object fills to first + next, or to 0 when the offsets are inconsistent. The last object has no natural end, so I cap it at a fixed span past its start. Objects in object streams are never streams themselves, so 16 MB is generous. Fill also respects DecodedStreamLimit() and drops the source once a pull comes up short. Tests should check that objects read the same as with full decoding, and that a last object in an endlessly inflating stream stops at the cap.